A task stopped while a mount is running can outlast the task pool's stop join. The stop grace, the wait for a killed leader, and the unmount that undoes a late mount are each timed separately, and nothing keeps their sum inside the pool's join. These waits should be tuned together, so that a stopped mounting task reliably ends within the agent's stop.

Today each of these waits lives in its own file. The child code waits kKilledReapMs (3000 ms) after SIGKILL before keeping a stuck leader to reap later. The file-system code has kUndoUnmountMs (5000 ms) and kKilledUnmountGoneMs (200 ms). Only the grace, kBL_CHILD_STOP_GRACE_MS at 3000 ms, sits in this shared limits header. A stopped mount pays the grace, the post-kill wait, then an undo unmount under a leader killed the same way, and then the check for whether its process is gone. With the old values that sum goes well past BL_WORKER_STOP_JOIN_MS of 7000 ms.

I want all these waits in this header so the task manager can static_assert that their sum stays under the join. That is better than trimming each file's local value and hoping the totals still fit. To get there, I cut the post-kill reap wait to 1000 ms. I also give the undo unmount a shorter limit, 1500 ms, during a stop, and keep 5000 ms otherwise. The child and fs code then use the shared names, and the old local constants are dropped. A test should check that a task stopped mid-mount, whose mount takes effect late, still finishes before the join expires.